The staged reach of the training search reads the feature count and D from one model-wide set of values. That rules out two runs with different values at the same time, such as one on a worker thread while another trains or classifies elsewhere: each would measure choice limits, box sizes and kept patterns under whatever values were last set. Each run's staged reach should be tied to the values of its own run, so that concurrent runs with different feature counts or D give the same results they would give alone.

At present StagedReach reads the shared `model` in four places. `enter` uses `model.D` for each stage's limit through `choice_size_limit`. `settles_reselect` passes `model.D` to `sizes_above_fail_match`. The pattern-keeping step sizes its copy of x by `model.feature_count`. `measured_share` uses the feature count, calls `choice_size_limit` with `model.D`, and calls `box_size` with no model at all, so `box_size` also falls back on the shared values. None of these read anything the object was built with. A run's result therefore depends on global state that another run can change partway through.

The fix is to give StagedReach the run's ModelValues when it is built and to read D and the feature count only from that. I am putting the model first in the constructor, ahead of `vigilance_limit`, `tolerance`, `ct`, `Tu` and `forced`. Every call site then changes visibly, and none can compile against the old signature by mistake. `box_size` in `measured_share` gets the model as its first argument, the same as the changed calls in SizeOrder and ChoiceReach. This is one step in taking the whole training path off the shared values. NodeList now makes each Node with the model, SizeOrder takes it at construction, ChoiceReach keeps D in its own member, and the test hooks in the measuring code become atomics.

The code offers two ways to hold the model. ChoiceReach copies out only D, and NodeList keeps a reference. StagedReach needs two fields, D and feature_count, and may need more if its measuring grows. So I keep a whole `const ModelValues model_` by value rather than picking out fields one by one. A copy also means the object has no lifetime tie to the Trainer's or caller's values, which a reference would add. The catch is that the values must not change after construction. I need to confirm that no path changes D or the feature count during a run and expects StagedReach to follow. That would have been wrong under the global scheme too, but with a copy it would now fail silently. ModelValues is probably small enough that a copy costs nothing next to the 16- or 256-pattern window.

Edge cases are the same as before: an infinite or zero D, a NaN slack in `measured_share`, a zero `kept_count_` or `taken`. The guards stay as they are, and only where D comes from changes. The kept-pattern buffer is resized by `kept_patterns * M` from the stored feature count. This matters: if another run had a different feature count, the old code could copy the wrong number of coordinates out of x.

Other work follows from this. The Trainer builds StagedReach, and it now receives the values in its own constructor, so it has to pass them on. Any other place that builds a StagedReach needs the same. `choice_size_limit` and `sizes_above_fail_match` already take D explicitly, so they need nothing. I should search for any remaining reads of the global `model` that StagedReach reaches indirectly, such as inside Node, which now gets the model when it is made.

A test should run two trainings with different D and feature counts at once, on separate threads if that is possible, or interleaved. Each result should match the same training run alone. A single-run test should also confirm that staged-reach results are unchanged when the model given equals what the global used to hold. That shows the change moves the source of the values and nothing else.